Today the command raster records a whole display list's batch first and only draws it when the batch is flushed. On a multi-lane executor, the lanes sit idle the whole time recording happens. On heavy scenes such as the race frames, recording and drawing never overlap. I want the idle lanes to start drawing the records gathered so far while recording continues. The final surface must match, pixel for pixel, what a single lane draws, including overlapping fills drawn in order. A batch must still count as one batch, and discarding a batch must still leave nothing drawn afterwards.

Today CommandRaster bumps records_ after each triangle, line or rectangle it records. In flush() it builds bins and calls draw() on batch_, which ends in CommandExecutor::execute. That method plans the tiles, advances runs_ to set each lane's texel-cache generation base, and then calls pool_.run. That call blocks until every tile is drawn. So the lanes only ever work inside flush(), and for a long batch they wait through all of the recording. The executor has no way to start a run and return, and the worker pool seems to offer only the blocking run().

I want to draw part of the batch early. Once enough records have gathered and the lanes are idle, I finish any earlier run, build bins on the current batch, and swap it into a second batch, handed_. I start a non-blocking run on handed_ and begin a fresh batch_ on the same frame constants for the next records. Swapping two batch objects avoids copying and keeps handed_ alive while lanes read it. On the executor side, execute() splits into begin_run(), which does the runs_ and generation-base update, plus a new start(). start() keeps the tiles and the binding in members, because the lambda outlives the call. The batch is captured by reference and lives in the raster's handed_. I'll check that the pool's start/finish/settled exist and behave like run: open_run and close_run look like the place to split it. The pool needs an ended_ counter so settled() can tell when it is idle without blocking.

Drawing order is the main risk. A later record must never draw before an earlier record on the same pixel. A handed-off part must be done before the next part is drawn on the same surfaces. That is why recorded() hands off only when executor_.settled(), and why it still calls finish() first. It is also why flush() and execute() call finish() before drawing what remains, and why start() does too. After a hand-off the recorder's state has to be reset so the next batch records from scratch. Whether reset() drops anything a later record relies on still needs a look.

Counting has to stay the same. flush() must count one batch if anything was handed off or anything remains, even when the remaining batch is empty. discard() must wait for the in-flight run and clear handed_off_, so a discarded list never bleeds into the next one. A part already handed off has been drawn, though, and I should check that the existing discard test still holds. With one lane, hand-off is skipped entirely, so a single-lane executor behaves as before. The checking back end therefore moves to one lane so it always sees whole batches. The destructors of CommandRaster, CommandExecutor and WorkerPool all finish any pending run, so no lane can read a destroyed batch or tile list.

Each hand-off bumps runs_ through begin_run. Snapshots decoded for one part then get a new generation base and cannot mix with the next part's tables. That matches what the existing comment says about snapshots.

The tests should pin down that hand-offs happen when a count reaches hand_off_records with lanes to spare, and never with one lane. They should check record counts just below, at, just above, and well beyond the limit. They should also show that overlapping coloured fills give identical surfaces on one and three lanes, and that the batch count stays at one. The replay test can also assert that race scenes hand off exactly when there is more than one lane.